The text shaping functions sit in the flat cv namespace next to the SVG helpers, which makes module boundaries unclear and forces using-declarations. The text module should get its own namespace, with callers naming it explicitly. The run-wide right-to-left guess, which the SVG writer no longer needs, should go.

Today this header declares shape_text, the fallback-run builder, is_space_or_control, decode_utf8, encode_utf8 and shaped_right_to_left directly in cv. I am moving the whole header into cv::text, matching the SVG side moving into cv::svg. GlyphRun and FontData come from core/scene.h and stay in cv, so they still resolve unqualified from inside cv::text. I am also dropping shaped_right_to_left. The SVG writer now gives each cluster its own direction, using a local code-point check for strong right-to-left letters, instead of one guessed direction for the whole run. So this declaration probably has no callers left, and its definition in shaping.cpp should go too.

Everything that calls these functions must change with this. The shaping and outline sources need the new namespace. The SVG text writer qualifies text::shape_text and brings in text::decode_utf8 and text::OpenFace. The SVG tests call text::shape_text and text::fira_math_font. I still need to search the project for any remaining unqualified uses. The existing SVG tests should keep passing unchanged apart from qualification, since the namespace move alone should not change output.